Mouse handler calls into guest code are slower than they should be. Every call builds a descriptive routine name for fault messages, even though it is needed only when a fault happens. It also writes the pointer position with two separate guest writes. Short, frequent handler calls should carry as little host overhead as possible, and fault reports must still name the handler.

Today `callMouseHandler` concatenates "mouse handler " + routineName(handler) + " of " + deliverable_ into a std::string on every call, before the guest runs at all. That string is only read when `refuse` or a fault needs to report the routine. Building it costs more than a short guest call. `Module::call` now takes a `guest::RoutineName`, which can wrap a callable, so I pass a lambda that captures by reference and builds the name only on demand. The lambda lives on this stack frame for the whole `call`, which meets the requirement that it stay valid for the call. I use the same pattern as `run` and `callUpdateCallback`.

The PointerPosition is two 32-bit values, x then y. A single `machine_->write` of an int32_t array keeps that layout and replaces two `write32` calls with one host-to-guest copy. This probably relies on a little-endian host for identical bytes, which needs a look.

A test should check three things:
- the handler still reads x and y correctly, including negative values;
- a fault inside the handler still reports the full "mouse handler … of …" name;
- `position` is still freed on the normal path.